Choosing a command script (.cfg) in "設定ファイルを開く" only works when its matching .rcf sits beside it. When someone has just the script, for example one kept by hand or received from elsewhere, there is no way to get its settings back into the editor. Opening a lone script should instead ask whether to load the settings from the script. Yes fills the form from the script and keeps the work unsaved under the script's name. Any lines that cannot be placed are listed by line number so they can be copied. No changes nothing.

Right now the open path reads the .rcf next to the chosen file and has nothing to fall back on when that file is absent. The plan is to pass a fallback into `OpenConfiguration`. When the .rcf does not exist and the chosen path is a real file, it asks a Yes/No question with the Information icon. On Yes it reads the script through frmMain's own reader. That reader keeps the unplaced lines so `mnuFileOpen_Click` can show them after `refreshFromConfiguration`. The window tests need to hold this behaviour in place, so I'm adding a data-driven case next to the existing tab tests.

The hard part is saying "the form now holds what the script says" without listing every field. I avoid that with a round trip. I open the shipped office.cfg/office.rcf pair from MG_EXAMPLES first, asserting that no question appears, and generate a script from that configuration. After reading the lone copy of the same office.cfg, I generate a script from the result again, and the two must be equal. `GenerateScript` takes a prompt and may modify the configuration, so I pass an `AnswerPrompt` that answers false and work on copies, never on the live configuration. On top of that I check a few visible things directly: `txtEtherIP` shows the pair's EthIP, the number of tab captions matches `pair.TabCount`, the state is "unsaved", and `ConfigFileName` is "office.cfg". Keeping the script's name matters because saving should later write the pair back where the script lives.

For the No rows I need real unsaved work to prove nothing is touched. I type 10.9.9.9 into `txtEtherIP` and then set `Saved` to true, so the "save current settings?" question does not come first and the only question shown is the new one. I check its exact text, built from the .rcf and .cfg names, along with its icon and buttons. After No, the configuration must equal the snapshot, the field must still read 10.9.9.9, and no `frmUnplaced` window may exist.

For unplaced lines, the data rows can append "set router colour=blue" with CRLF to the example. That line should match no reader rule. Its line number is the count of newlines in the assembled bytes, because it is the last line and ends with its own line break. The report must begin with "N 行目: set router colour=blue (" followed by some reason. I only pin the prefix, so the wording of the reason stays free. The report must also contain no newline, which proves the clean example contributes no lines of its own. Then I clear the clipboard, press `cmdCopy`, and expect the clipboard to hold exactly the text from `txtLines`. Pressing `cmdClose` should hide the window. When no extra line is added, no report window should appear at all, because an empty dialog after every clean open would just be noise.

The lone script goes into a separate temporary directory, so there is really no .rcf beside it. The first open uses `mnuFileOpen_Click` directly. The second triggers the `mnuFileOpen` action, which also exercises the menu wiring. The test needs ScriptGenerator.h and UnplacedLinesDialog.h, plus QClipboard and QPlainTextEdit.

This test leaves the reader's refusals untested: an unreadable file and one larger than `MaxScriptSize`. Those error messages are probably better covered where the file dialog and file system can be faked more cheaply. The matching "フォームに読み込む" path in the script window gets its own test there.